A long track draws one station bar for every run of stations in the elevation profile. When stations are close together, for example every third segment over tens of thousands of segments, that makes thousands of tiny bars that sit on top of each other. The scene gets huge and slow to build and render, yet looks no different. Bars that touch at the same height should be drawn as one, so the count grows with the picture's width, not with the number of stations.

Right now DrawStations walks the segments, finds each run of consecutive station segments and adds one Stretch rectangle per run. Its y is the run's start elevation plus kStationGap. Stations split by a non-station segment form separate runs. So a station on every third segment gives one Add per station, even at a scale where many of them fall in the same pixel column. Stretch probably widens narrow spans to a minimum width, about 1.5 units past each end's middle, so these bars overlap anyway. Nothing is lost if they merge.

Because runs are visited left to right, I only need to keep the current bar as an optional Rect. If the next Rect has the same y and starts at or before the current bar's right edge, I extend the width to the larger right edge. Otherwise I flush the current bar and start a new one, and I flush the last bar after the loop. I compare the output of Stretch, not the segment indices, so that the widening counts. The test should build 30 000 segments with a station on every third one and switch elevation partway through. It should expect exactly two plot bars plus the legend swatch, check each bar's x extent against the first and last station middles ±1.5, and check that the two bars sit at different heights.